The source does not follow one formatting style. Long string literals, short one-line function bodies, binary operators at line breaks and long brace initializers are wrapped in different ways across files. We want the files brought to one consistent layout so diffs stay small and reviews stay on substance, with no change in behaviour.

In this file, kFactsSql is built by a QStringLiteral call whose opening parenthesis ends the first line. The two SQL fragments then sit on continuation lines. The layout used elsewhere now keeps QStringLiteral( on the line after the assignment and aligns the second fragment under the first. Only whitespace moves. The adjacent literals still concatenate into the same query text, so the columns selected, the BETWEEN bounds and the ORDER BY on received_ms all stay exactly as they are. I am not touching the wording of the SQL, because any edit there would risk a real change hiding inside a formatting pass.

The same layout has to reach the other files together. One-line function bodies get their own braces. Binary operators such as && and + move to the end of the wrapped line instead of the start. Long brace initializers in the test cases go one element per line. The existing tests, including the alarm-facts cases, should pass unchanged, since nothing they check depends on layout. The useful check is that the formatter applied a second time changes nothing.